The song options dialog does not respond to the usual keyboard keys for confirming or dismissing it, unlike the other dialogs. Also, if the song is removed from the list while its options dialog is open, pressing OK silently "saves" settings nobody will see. The user should be told instead.

The constructor builds the controls, takes ownership of the shared `opt` and calls `initValues`. It installs no keyboard handling. The proxy settings dialog is getting the shared `DialogKeys(this, okButton)` helper, so I call `DialogKeys(this, OkButton)` here too, after `initValues`, so both dialogs behave the same.

The dialog closes itself with `Destroy()`, so it is probably modeless, and the list can change while it is open. `OkButtonClick` writes the checkbox values through `opt`. Because `opt` is a shared_ptr, the options object outlives a deleted song, and the edits land on an orphan without any error. The dialog cannot find out on its own whether its song is still listed. I give it an `inList` callable, which the frame probably fills in when it opens the dialog.

On OK, if the callable is set and returns false, I show a warning that the settings were not changed, destroy the dialog and return before touching `opt`. If no callable was given, OK behaves as before.

Tests should check three cases. Removing the song and then pressing OK shows the warning and changes nothing. A song that is still listed has its options applied as usual. A dialog opened without the callback still applies its options.